The serial-port discovery tests have become hard to read. The expected listing in the fake-sysfs test splices the fake /dev directory into the middle of each line, and the formatter wraps it into a jumble. Two pseudo-terminal tests build the same fake system and pair of terminals just to check different kinds of lock. The port-number tables hide their rules in trailing comments scattered through the rows. Please make these tests easy to read and check at a glance, without weakening anything they verify.

In the fake-sysfs test, `Described` prints each port's `devicePath` in full. That path lives under a temporary `system.dev()` directory, so the expected text has to concatenate `dev` into three places. The formatter then breaks the expression across many lines, and the three expected ports are hard to pick out. The path's prefix is not what the test is about. What matters is which device node each COM name points at.

I want `Described` to take the dev root and print each device relative to it, using `fs::path(p.devicePath).lexically_relative(dev)`. The expected text then becomes three plain literal lines: `ttyS0`, `ttyUSB1` and `ttyACM0`, each next to its name, friendly name and description. I prefer this to stripping a string prefix. `lexically_relative` deals with separators properly. If a device ever falls outside `dev`, it shows up as a `../` path in the failure message instead of being silently mangled. The tooltip check still needs the absolute path, because the list shows `devicePath` and then a newline and the description. I can build it as `system.dev() / "ttyUSB1\nAcme USB-Serial Bridge"`. `operator/` adds the single separator, so the string matches the old `dev + "/ttyUSB1\n..."` exactly, and the local `dev` string is no longer needed.

The two `HeldPorts` tests each create a `FakeSystem` and two `Pty`s. The kernel-lock test also adds its own links 7 and 8. I would fold the flock and POSIX part into the lock-file test as a single `LocksOnPseudoTerminals` test that reuses its `roots` and terminals. The comment above it should cover both lock-file name forms and `/proc/locks`. Judging from the existing expectation of `{4}` after locking `a`, `a` is probably link 3 and `b` link 4. So after flocking `a` the listing should be `{4}`, after the POSIX lock on `b` it should be empty, and after both descriptors close it should be `{3, 4}`.

The edge case that matters here is leftover state. Right now the `pts_` lock file for `b` is written and never removed. If I keep going in the same test, port 4 would stay hidden and the kernel-lock checks would mean nothing. So I need to keep that lock name in a variable and remove the file before opening the terminals, the same way `lockA` is already removed. That way each step starts with both ports visible.

In `OfEntryTextsAndFriendlyNames` the data stays the same and only the layout changes. The texts table keeps all ten pairs: 8-bit wrap, four-digit rejection, a non-digit counting as 0, and the empty or short inputs. Its rules move into one comment above the table, and the inline comments go away so the formatter can pack the rows evenly. The friendly-name table keeps its nine pairs in a new order. The comment above it states the two rules: without "(COM" three characters are dropped, and without ")" the name has no number. Every input and expected number must stay as it is.

None of this touches production code. What the tests must still pin down is the same: the exact set and order of real ports with their names, fields and USB flag; the tooltip text; the two lock-file spellings; flock and POSIX locks hiding a port and their release showing it again; and every port-number conversion case.